When built with clang, parsing objects is slower than it needs to be. Clang keeps the per-member value read as a real call, so even a scalar member pays call overhead. Member reads should be inlined under clang, with GCC and MSVC output left unchanged.

The compiler macro header already has TESSIK_ALWAYS_INLINE, TESSIK_NOINLINE and TESSIK_LAMBDA_INLINE, each defined per compiler. Inside parse_object's member loop, clang's heuristics leave read_value out of line, so every member becomes a call. Marking read_value itself always-inline would force it into every caller, and GCC would get that too. I only want to change what clang does at this one call site. Clang's statement attribute [[clang::always_inline]] does exactly that: it inlines the calls in one statement. So I add a TESSIK_INLINE_CALLS macro. It expands to that attribute under __clang__ and to nothing on the GCC branch, on MSVC and in the generic fallback.

Clang also defines __GNUC__, so it lands in the GNU branch. That is why the check sits inside it. The macro has to be defined in every branch, or the use site will not compile on some compilers.

In parse_object I prefix the read_value statement with the macro and add a comment saying why. Read_value is probably recursive for nested values. The statement attribute only applies to the calls in that statement, though that still needs checking.

A test should show that parsing results are unchanged on all compilers. Any performance check belongs in benchmarks, not tests.